Names from outside the app, such as file names, device and volume names, and POI names and comments, can hold line breaks or Unicode direction controls. Wherever the window shows such a name, these characters take effect: a break splits the text, and U+202E makes "txt.exe.csv" read backwards. The app should show these characters in a visible form so they can't reorder or break the displayed text.

In MainWindow::showResultAlert, the Eject button label comes from QString::fromStdString(device->displayName()). The name goes into the button text untouched. A device called "GPS\u202E53" would display reordered, and a newline would break the label. The sidebar, the action-bar tooltip, the restore dialogs, the POI table and the send sheet all show the name raw as well. So the fix is one shared helper in ui/widgets/ShownText.h, with shownText for strings and shownFileName for paths, and every one of those sites calls it. That keeps the escaping consistent in one place, instead of each widget filtering characters its own way.

Here I only add the include and wrap the display name. The device object passed to eject stays unchanged, so the escaping only affects what is displayed. The test should plug in a device named with U+202E and check that its visible form is the escaped "\u202e" text. It should also check that a file named with "\n" shows as "two\nlines.csv" in the sidebar row and in the window title.